Three of our benchmark programs each carry a private copy of the same console reporter. It records the CPU times of a run and then prints ratios against the goals. The copies have already drifted apart. One writes through printf, another through the reporter's stream. One uses medians of repetitions and only colours output on a terminal. The fullscreen benchmark's copy also deletes the generated demo directory. I want all three to share one behaviour for collecting times and printing ratios, with each program keeping only its own list of ratios. The ratio lines and the demo cleanup should still appear as they do today.

In the fullscreen benchmark file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores, for each successful iteration run, the adjusted CPU time in seconds in a `std::map` keyed by run name. `Finalize` then prints the goal's ratios with `std::printf` for the 640x400 and 320x200 cases. The private `Ratio` skips a pair if either name is missing or the denominator is not positive. After printing, `Finalize` removes `DemoDir()`. The vidlib benchmark has almost the same class with an optional multiplier on the denominator. The maprun one prefers median aggregates, falls back to a middle sample, matches cases by prefix, and picks colour by `isatty`.

The root problem is duplication. Every fix has to be made three times, and the copies already disagree on details. There is also a subtler issue: writing with `printf` to stdout beside a reporter that writes to its own output stream risks the two outputs interleaving out of order. So I'll move collection and output into one `bench::RatioReporter` in `ratio_reporter.h`. Its constructor takes a callback that receives the reporter. The callback can then call `Out()`, `Ratio(over, under, note)` (with the optional denominator multiplier that vidlib needs), and, for maprun's prefix matching, `Names()` and `Seconds()`. Here the whole class shrinks to a free `PrintRatios` function in the anonymous namespace. `<cstdio>` and `<map>` are no longer needed in this file.

I could have turned the old class into a base with a virtual hook for the ratio list. A plain function is lighter, though, and it lets maprun build its grouped prefix ratios from the public accessors without subclassing. The demo cleanup is not about reporting, so it doesn't belong in a shared reporter. I'll move it into `main`, right after `RunSpecifiedBenchmarks` returns. It keeps the `std::error_code` overload so that a missing directory stays silent, and `<filesystem>` stays included for it.

There are edge cases to check in the shared class. A filter that leaves out Draw or one of the numerators must still just drop that line, as the old `Ratio` did. I need to check that the shared `Ratio` keeps the "missing or non-positive denominator" skip. Whether it takes medians when repetitions are used matters for maprun. Here it only changes behaviour if someone passes repetitions, which is probably an improvement. The number format will follow the shared implementation, so the three decimals printed here may change. That is acceptable for a human-read summary, but I should look at it. In the loop, `size` becomes a `std::string` copied from each literal, which makes the concatenations simpler.

To test, I'll run with a filter that selects only the 320x200 cases. Only that size's ratio lines should print. The ratio lines should appear after the console table, and the demo directory should be gone afterwards. A full run should list all four ratios per size under the same heading text as before.